Builtin statements such as printf compute their tail lazily, one value at a time as the handler reads it, only inside a loop's body that is not a function frame. In a function's body, every argument is computed before the call. Function bodies should get the same lazy evaluation so printf-style output and argument evaluation interleave the same way there.

Right now Compiler::Builtin sets `statement` only when `loop && !frame`, so lazy tails exist only for a loop's pass. Runner::LazyValue always runs a tail's instructions with FlatRun<M_LOOP>. FLAT_FAIL handles kLazyFail only when MODE == M_LOOP, setting lazyFailed and returning 0. F_YIELD returns 2. To allow function bodies, I drop `!frame` from the compiler condition. LazyValue then picks FlatRun<M_BODY> when there is a frame. FLAT_FAIL must accept kLazyFail in every mode except M_PURE. Otherwise a body-mode tail that gives up would take the ordinary failure path instead of falling back to reading the value from the text.

The bare 2 is a risk in M_BODY, because the body run may use other return codes. I probably need to check that 2 cannot already mean something there. To be safe I give the yield its own constant, kYielded, at 16, which is outside the small codes used now, and compare against that. The comments about "the pass's registers" also need to say the registers can belong to a call. A test should put printf with interleaved side effects inside a function body and check the output order. It should also cover an argument that gives up mid-tail and falls back to the text.